The plain request structs, such as the subtitle request, name their data members in lowerCamelCase (pid, page, format, crlf, options). The project's other public names are PascalCase. Member names should follow PascalCase consistently across the streaminfo, teletext CLI and GUI request structs, so readers and callers see one style.

SubtitleRequest holds public fields pid, page, format, crlf and options. SubtitleRecording reads them in its constructor and in FileText, and the GUI save path fills in all of them but crlf. The CLI's own SubtitleRequest derives from this struct and adds file, list and output. I rename the base fields to Pid, Page, Format, Crlf and Options. The defaults stay as they are: kNone for the pid, Srt for the format, false for crlf.

The derived CLI struct, TeletextRequest, SubtitleTarget, DecodedTeletext and the RememberedFileDialog setup fields get the same treatment in the same step. Otherwise a mixed style lingers. For TeletextRequest's mode I pick Kind, because Mode would clash with the enum type's name. The compiler catches every missed use of a plain field. Still, I need to look for designated initialisers or aggregate initialisation elsewhere. Positional aggregate init such as SubtitleTarget{...} keeps working. No behaviour changes, so the existing tests only need to build and pass.